Right after the host prepares the reverb, the first sound gets a shorter or dipped tail. Hosts often restore or re-send parameter values just after preparing, and a sound that arrives then does not ring like the same sound a moment later. The validator has no check for this, so it can come back without anyone noticing. I want the validator to load the plugin as a host would, in each algorithm at full wet mix, and confirm that an impulse on the very first sample after preparation decays the same as one sent a second later.

Today `validate` runs `checkState`, `checkStateRestoredAfterPreparation` and `checkEditor`. None of them listen to the tail right after preparation. The state checks compare values, not sound, so a tail that is cut short at the start passes them. The cause sits in the processor. Setting delay or diffusion values calls `fadeGain.setTargetValue (0)` every time, even when the value is unchanged, so a host that re-sends its values starts a fade and dips the tail. Values set between preparation and the first block also glide toward their targets instead of applying at once. The processor fix guards against both: a `hasStarted` snap on the first block, and `requestPendingChanges` ignoring requests that change nothing. The validator has to catch either failure from the outside.

I can't compare raw waveforms between two instances. Each instance probably draws its own diffusion, so the samples differ even when both are correct. The unit test pins a fixed seed for this reason, but the validator only sees the loaded plugin. So I compare a decay statistic: T30 from the Schroeder energy decay curve. I sum squared samples across all channels from the end backwards and take the level relative to the total. I fit a least-squares line to level against time between -5 and -35 dB and extrapolate the slope to 60 dB. A dip or shortened tail moves that slope a lot, while diffusion differences move it little. A 5% tolerance against the later measurement should separate the two cases.

The fit needs careful edges. If the energy is zero, `decayTimeT30` returns 0. If the curve never drops below -35 dB within the rendered length, it also returns 0 rather than extrapolating from a partial fit. The slope is only trusted when more than one point was gathered and it is negative. The check requires the later T30 to be above 0.1 s, so a plugin that produces silence, or a measure whose load fails, cannot pass by having two matching zeros.

Each measurement mirrors a host. It loads the plugin, sets "algorithm" (normalised as algorithm / 3) and "mix" to 1 by name, then calls `setRateAndBufferSizeDetails` and `prepareToPlay`. That is the moment of risk: values set around preparation. It optionally renders one second of silence in 512-sample blocks. Then it puts a unit impulse on the first sample of every input channel and renders the tail block by block, shortening the last block. The buffer uses at least one channel, sized to the larger of the input and output counts. The render length depends on the algorithm (2.5 s for Room, 1.5 s for Air, 5 s otherwise) so that each tail can reach -35 dB. Resources are released afterwards.

Editions with a single algorithm only have the plate, so there I test index 2 alone. Otherwise I test all four and name them Hall, Room, Plate and Air in the message. The message reports both T30 values to two decimals, so a failure shows how far apart they are.

The check runs right after `checkStateRestoredAfterPreparation`, which it complements. That check confirms the values survive preparation, and this one confirms the sound does. In the processor's own tests, the first-tail cases need a fixed seed so that only the impulse timing differs between the two instances. What the validator pins down is the user-facing guarantee: the first impulse after preparation decays within 5% of the T30 of one sent a second later, in every available algorithm.